Low-level file handling for the lab is scattered. The lab class keeps its own notion of which file version its cache holds, its own owner-preserving logic, and a `struct stat` forward declaration in its header. The simulator trace opens and appends to its file with raw system calls. I want these file mechanics gathered in one shared place that both can use. File problems in the lab should still surface as errors naming the lab file.

Right now the lab class declares a private `Stamp` holding device, inode, size, seconds and nanoseconds, with `matches` and `take` taking a `struct stat`. That forces a forward declaration of `struct stat` into the header. It also has a static `keepOwner(fd, old, hadOld)` so a replacement file keeps the old owner and group. Meanwhile `traceRequest` calls `open` with `O_APPEND | O_CREAT`, writes once per line so concurrent appends don't interleave, and closes. I'll move this POSIX detail into a shared `labfile` module with a `Stamp`, a `Lock` (which `takeLock` hands back), an `appendLine`, and a `Failure` carrying a `what` message. The lab header then no longer mentions `stat` at all.

I could have the module return error codes, but every call site would then need its own checks. I could have it throw `LabError` directly, but the trace shouldn't depend on lab errors, and only the lab knows its path. So I'll add a small `guarded` template that runs an operation and rethrows a `Failure` as `fileError(f.what)`. It returns the operation's own result via `auto`, so it has to live in the header.

The trace is the edge case. Today it silently returns when `open` fails, so I still need to check that `appendLine` stays quiet on failure and keeps the single write per line. Tests should pin four things:
- the stamp still notices changed size, nanosecond mtime, and a replaced inode;
- ownership survives a rewrite;
- failures name the lab file;
- trace lines from several processes stay whole.